The joint fuzz harness drives many kinds of joints and vehicles, but it never touches ragdolls. Any crash, leak or non-finite result in ragdoll code can therefore go unnoticed. That covers building bones under any parent, bone limits, restarting or destroying a ragdoll mid-build or from inside its own force or transform callbacks, and a host destroying a bone's body. The harness should exercise all of this from the fuzz input and keep its usual guarantees. The world's joint count must still match what the harness tracks. Bodies and bone matrices must stay finite unless a wild value was fed. Repeated runs must leave the same number of live blocks.

Today the harness parses one opcode byte, with the top bit as the raw-float flag. Codes of 120 and above go to RunMotorOperation, and everything lower falls into the body, joint, vehicle and step operations. After each step, CheckWorld compares the world's joint count, minus the active contact joints, against h.m_joints.size(). Ragdolls never appear, so none of the dgRagDoll or dgRagDollBone paths are fuzzed.

I want ragdolls to be first-class fuzz targets. I'll reserve codes 112 to 119 for a new RunRagDollOperation, checked after the motor range so the existing 120+ dispatch is unchanged. That is eight sub-operations: create and begin, add a bone, end, set limits, act immediately, arm a callback action, destroy a bone's body as a host would, and read a bone back. Putting ragdolls in a sub-range mirrors how motors are handled. It also keeps the existing opcode map stable for any corpus that doesn't use those codes.

The harness needs to remember ragdolls and their current bones, so I'll keep a record per ragdoll with a vector of bones. The counts are capped: kMaxRagdolls at 4 and kMaxBones at 16. A parent may be a bone from a different ragdoll. That is deliberate, because it probes how the engine handles cross-ragdoll parenting. PickBone returns null when pick % 5 == 0, so root bones happen often. Bone shapes are boxes or spheres. One kind in seven passes a null shape, the shape is released right after the add, and matrices, sizes and mass come from the script and can be raw floats.

Begin invalidates the old bones, so after Begin the record's bone list is cleared. Destroy removes the whole record. Callbacks need the same handling. A bone's force callback or report callback may destroy or rebuild its own ragdoll, so each armed action runs once: it is cleared before ActOnRagDoll runs, which avoids re-entering the same action. RecordOf guards against a ragdoll the harness already forgot. Destroying a bone's body directly is also allowed. What the engine then does with that bone's joint and body pointer is exactly what I want exercised.

CheckWorld has to change, because ragdoll bones bring their own joints into the world's count. I'll count the tracked bones whose m_joint is non-null and subtract that too. This probably relies on the engine clearing m_joint when a bone's body or joint goes away. If it doesn't, the check fails, and that is a useful signal rather than something to paper over. The read-back operation does several checks. It confirms the local matrix is finite unless the run is wild. It confirms the bone's m_ragdoll maps to a known record. It confirms that dgApiRagDollFindBone returns null or one of that record's current bones, which catches stale bones surviving a rebuild. The report callback checks the global matrix the same way. The header comment should describe the new coverage, and the two ragdoll headers need including. The vehicle reading code also gets reformatted along the way; that is cosmetic.

For tests, the fuzz corpus should include inputs that do several things. It should build a multi-bone ragdoll, end it and step. It should arm a destroy from the force callback and from the report callback. It should rebuild through Begin-and-add in the middle of a step. It should parent a bone under another ragdoll's bone and then destroy either ragdoll. It should destroy a bone body and then step and read back. Each of these should run twice with an equal live-block count, and the joint count should match throughout.